The memory limit for imports, set through QZFILTER_MEMORY_LIMIT, takes only plain bytes or a number with a K, M or G suffix. People also write 512MB, 512mib, 1.5G or 1T, and those forms are not described as accepted today. I want every common form read, all in powers of 1024, and anything malformed, zero or too large treated as no size at all rather than guessed at.

As documented now, the limit is bytes or a number with K, M or G, which leaves out terabytes, the B and iB spellings, lowercase units and fractional values such as 1.5G. I am widening the grammar: an integer or a decimal, then an optional unit letter from K, M, G, T in either case, optionally followed by B or iB. Every unit is a power of 1024, so 1.5G is 3 << 29. I am making the parser callable on its own as CqzCaptureMemory::ParseSize, which returns whether the text is a size and writes the bytes. That lets me test it directly rather than through the environment and a full import, and I am updating the comment on memoryLimit in SqzCaptureOptions to match.

The refusals matter as much as the accepted forms. Zero is no size, so "0" fails. So does "-1". A bare fraction like "1.5" fails because half a byte means nothing. An unknown unit ("12Q"), a unit with no number ("M"), two decimal points ("1..5G"), an empty string and a value that overflows 64 bits ("99999999999T") also fail. A table-driven test should pin all of these down, along with the exact byte counts of the accepted forms.